The banner slot above the results decides whether the "moved" banner or the "stale" banner is shown, yet it has no test of its own against real files. Two paths need pinning down before anyone touches it again. With an undo stack, Undo on the moved banner should put the files back from the Trash, leave nothing to undo, and let the stale banner take the slot. Without an undo stack, Undo should only close the banner, as its close button does, and leave the results current and the file in the Trash.

The summary bar test file covers the moved banner, the stale banner and the totals label on their own. Nothing covers the slot that chooses between the banners once a real move has run. That choice depends on several things together: the move reports its outcome asynchronously, undo can go through a `QUndoStack` or be missing, and the scan store can turn stale when files come back. I want tests that use a real `ResultsMove` with a real `TrashService`, so the files actually leave their folders and return.

I need a fixture. A `TempTree` holds three identical 2048-byte copies under a, b and c. `ScanStoreDriver` finishes the scan with one `DuplicateSet` built from `apptest::entryFor` on each copy. The trash service uses `CoreTrashPlanner` and `SystemFileTrashing`. The important detail is ordering: `userFolders()` must run before `application()` and before any widget exists. That should send the Trash into this program's own data folder rather than the user's real one. A shown `QWidget` hosts the slot. A helper marks the copy at an index through `changeSelection` and calls `confirmMove`. It then waits until `isMoving()` is false and asserts that `lastMove()` holds a value, so a failed move stops the test early. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Buttons are found by object name, `undoMoveButton` and `closeBannerButton`, and clicked directly.

The first test uses an undo stack. The slot starts empty. After moving index 1 it holds a `MovedBanner`, and b/x.bin is gone. Pressing Undo should remove the moved banner, clear `lastMove()`, and then show a `StaleBanner`, because the results no longer match the disk once the file is back. The file must exist again and the stack must have nothing left to undo. I wait for each banner change with `qWaitFor`, since putting files back is not synchronous. I also want to check what happens when moving from stale results. Moving index 1 again should now take c/x.bin, because b no longer sits in the set's results. The stale banner should stay, since a clean move must not hide the fact that the results are out of date. The new move should be on the stack.

The second test has no undo stack. Undo then has nothing to undo and should act exactly like the close button. I loop over the two buttons with `SCOPED_TRACE`, moving index 1 each round, so b goes first and then c. After each press the slot should become empty and `lastMove()` should be cleared. The store must not turn stale, because nothing came back, and the moved file must stay in the Trash.

There are edge cases to watch. `slot.banner()` may be null between states, so I use `qobject_cast` comparisons that hold when the pointer is null. I assert that a `MovedBanner` is present before pressing a button in the second test, so the click never goes through a null pointer. Every check on the disk uses `std::filesystem::exists` on the paths the tree wrote.

The new includes are `QUndoStack`, `<filesystem>`, the app and temp-tree test support, `CoreTrashPlanner`, `BannerSlot` and `ResultsMove`. The test target probably needs to link the trash and results sources, and I still need to check that in the build.